The report printer's two failing operations, saving the report as PDF and printing it, still report failure the old way. They return a bool and write the operator-facing reason through a QString pointer. Other parts of the program are moving to returning a result that carries either success or the reason in words. FileSave::write already reports that way, so the current PDF path does not fit with it. Saving and printing should report their outcome the same way. Callers can then check one value and show its reason, with no out-parameter to set up. The messages should stay worded as they are.

Today writePdf calls FileSave::write and treats a non-empty returned QString as the reason for failure. It wraps that reason in a translated sentence naming the file, stores it through the error pointer, and returns false. print sets up the QPrinter the same way throughout. It fails at three points: painter.begin refusing to start, the printer ending up in the Error state after ReportPage::draw (where it aborts the job and ends the painter), and painter.end failing or leaving an error state. Each of those writes a message through the pointer and returns false. The need is consistency. FileSave::write now gives back a result that tests false on failure and holds the reason in error(), so the "is it empty" check no longer fits.

I'll make both functions return Result<>. Each failure branch will return failure(...) carrying the same translated text, and success will return an empty {}. For writePdf, the reason from FileSave comes back as a std::string, so it has to pass through QString::fromStdString before it goes into arg(). I considered keeping the bool-and-pointer shape and only adapting the FileSave call inside. That would leave the two styles side by side and keep the odd contract where a caller has to pass a pointer it may not care about.

Edge cases are about keeping behaviour intact. The order in print where abort happens before painter.end has to stay, so a failed job still prints nothing half-drawn. The message wording, including the "P R I N T" reference, stays the same apart from where the string literals break. The header comments need rewording, since they describe "False, with the reason..." and must instead say the reason comes back in the result. The header also needs to include Result.h.

Callers have to change. PrintDialog::savePdf should test the result and pass its error, converted to QString, to Dialogs::showError. Whatever calls print, probably the print service path, still needs a look. Tests should pin down that a write into an unwritable folder fails with a message naming the file, that a good write succeeds, and that an earlier file is left untouched on failure.